When several FM voices are rendered together, they are always processed in groups of four through the shared feedback-lane path. This happens even when no voice in the group has any operator feedback, and even when the group holds a single voice. In those cases there is no per-sample recursion to share, so the lane machinery only adds overhead and keeps four blocks' worth of scratch data live for nothing. Batched rendering should skip that path in those cases and cost no more than rendering each voice on its own. The output must not change.

Today `fm_raw_blocks`, in its lane build, walks the voices four at a time. It prepares each voice into its own `FmBlock` and runs `fm_feedback_lanes` across the group. It then takes the largest `skewed` count among the blocks and runs `fm_free_operators` for every voice with that shared count before `fm_output`. The non-lane build does the same prepare, feedback, free-operators and output sequence per voice, written out inline, and `fm_block` writes it out a third time.

The lanes exist to interleave the sample-by-sample self-feedback recursion of up to four voices. If every voice in a group has zero skewed operators, meaning no operator with a nonzero level and nonzero feedback, then `fm_feedback_lanes` has nothing to do. A group of one has no partner to interleave with. In both cases we still keep four `FmBlock`s, and their arrays are probably large, and pay the lane setup. A single voice working through one block's arrays at a time is the cheaper route.

To decide before preparing anything, I need the skewed count without running `fm_prepare`. That count is computed at the end of `fm_prepare` from `operator_bytes` and `operator_feedback`. I'll move it into a small helper, `skewed_operators`, and have `fm_prepare` call it, so the rule lives in one place. In `fm_raw_blocks` I'll take the maximum of the helper over the group first. If `c == 1` or that maximum is zero, each voice goes through its own raw block. Otherwise the existing lane path runs, reusing the precomputed maximum instead of recomputing it from the blocks. I also want one function for "one voice's raw block", `fm_raw_block`, returning the `EngineRaw`. Then `fm_block`, the lone-voice branch and the non-lane loop all share it, and the three copies of the sequence go away.

The helper reads only the voice's operator and definition bytes. I'm assuming `fm_prepare` doesn't change those before it computes `skewed`. It appears to touch envelopes, phases and routing, but I should confirm it doesn't rewrite anything `operator_feedback` reads. Otherwise the early count and the block's count could differ.

Edge cases: a group with some feedback voices and some without keeps the lane path, and the free-operator pass still uses the group maximum as before. In the fallback, each voice uses its own `b.skewed`. When the maximum is zero that is zero for everyone, the same as the shared value. For a lone voice, the group maximum is its own count. So the free-operator start index is identical in both new branches. The feedback step changes from `fm_feedback_lanes` to `fm_feedback_operators`. With zero skewed operators that should do nothing. For a single voice it should compute the same recursion, though possibly with different floating-point evaluation order, so I need to check whether the two are bit-identical. A trailing partial group with `c == 1` also falls into the fallback, which is intended.

Tests should render the same voices through `fm_raw_blocks` and through individual `fm_block`/raw calls and compare `EngineRaw` and the sample buffers. Cases: an all-no-feedback group of four, a single voice with feedback, a remainder group of one after a full group, and a mixed group where only some voices have feedback, which must still take the lane path and match. Voices with feedback on an operator whose level is zero should count as non-skewed. State carried across consecutive blocks, such as phases and envelopes, should match too.